The language card test set has no case where OCR drops a French accent from a name. A name set in light type ("Loïc Delacroix") tends to come back without its diaeresis. We need a card that reproduces this, so that field extraction is shown to still return the accented full name.

The function languageCards() returns a list of LanguageCard entries. Each entry pairs a rendered card image with an expected field and value. The entries cover several languages, for example a Korean east-Asian card that expects "full_Name" to be 김민준. As far as I can see, no entry drives the case where OCR drops a diacritic. For French this matters: "ï" read as "i" would give a wrong full_Name unless something downstream restores it.

I'll add a French card built with drawnCard. The name goes in DejaVu Sans Light at a large size, because the thin stroke is what makes the model lose the diaeresis. The other lines use regular DejaVu Sans: a title, a company, a phone number, an address and an email. The email is "loic.delacroix@…" with no accent, so it probably gives evidence for the name. The expected value stays "Loïc Delacroix", so the test passes only if the accented name comes back.

I need to check what the three numeric fields (6, 2, 7) mean in LanguageCard. They may be a language index, an orientation or a line count, and they must match the seven lines I draw. Whatever makes the accent recoverable has to be in place for the test to pass.